When rows go straight to a database in batches, a single statement the target refuses makes the whole batch fail. Every row in that batch is then counted as failed and logged, including the rows that were fine, and including rows the driver had already applied. One bad row can cost many good ones, and the failure counts overstate the real damage. What is wanted is that a refused batch loses only the statements that are really rejected. Everything else should still reach the target and be counted as exported, and the log should say that the batch was retried.

At present, ExecuteBatch sends m_strBatch through m_pConnection->Execute as one string. If that throws COdbcError, it calls CountFailed(m_nPending, ...) with the whole batch text. The batch is just concatenated text, and m_nPending is a bare counter that callers set themselves. SendRow sets it to 1, and BatchRow increments it. Nothing records where one statement ends and the next begins, so after a failure there is no way to split the batch and find the culprit.

To fix this I add AddToBatch, which appends a statement, records its end offset in m_vecStatementEnds and bumps m_nPending. ClearBatch resets all three together. Every place that touched m_strBatch or m_nPending directly has to go through these: SendRow, BatchRow and RowByRow. The extractor also moves or swaps the batch between contexts in DecodeRecord and DecodeRecordForExport, so it must carry the ends vector along, including the thread_local state. I use the connection's ExecuteBatch, which returns per-statement outcomes. I prefer that over always re-sending statement by statement, because it keeps the fast path and tells me which statements the driver already applied. Those must not be sent again, or I would insert duplicates. Only the statements not reported as done are executed individually. Each success counts as one export, and each refusal is one CountFailed carrying that statement's own text. A single log line notes that the batch was refused, with the first error.

I only split the batch when the ends are trustworthy. That means more than one statement, the ends count equal to m_nPending, and the last end equal to the batch size. Otherwise, for example with text appended by older code paths, a single statement, or a negative m_nPending (clamped to zero), I fall back to executing the whole batch and failing it as one, as before. Outcomes shorter than the statement count are treated as not done, so those statements are retried. A COdbcError thrown outside the per-statement retry still fails the whole batch. The clear after the catch was replaced by ClearBatch, so the ends vector is reset too.

Tests should pin down several behaviours. A batch of several inserts with one bad row should give an exported count of n−1 and a failed count of 1, with the bad statement's text in the failure log. Statements the driver reported as done must not be executed again. A batch without recorded ends must still fail whole. A one-statement batch must behave as before.